Some texts the program shows still appear in fixed German or English whatever language is chosen: the refused-link notice, "no answer from" errors, folder-creation and file-removal failures, and the hint naming the settings tab when no service answers. They should follow the chosen language, because users of other languages cannot read them.

Right now `refusedLinkText` is static and returns a hard-coded German prefix, so it cannot reach `m_messages`. I'm making it a const member that reads `Msg::LinkRefused` from the table. The same goes for the "Keine Antwort von" text in `basket()` and the "Cannot remove" text in `undo()`. For a folder that `tipsFolder` fails to create, I raise a `FolderError` that carries the folder. `run()` catches it ahead of `KugeloError` and shows `Msg::CannotCreateFolder` with that folder filled in. That keeps `tipsFolder` free of the message table.

The unreachable-service text names the settings tab, and that name should be whatever the window shows after a language file is applied. So I'm adding `elementCaption`, which looks a name up among the text elements and strips the accelerator `&`. It returns an empty string when there are no windows, so `update()` keeps the hook's default caption in that case. Tests should cover the translated link, folder and removal texts, and a caption both with and without windows.